The list-link code and its tests use a different layout from the rest of the project. Control statements are written `if (x)` where the project writes `if ( x )`, lambdas open their brace on the same line, and long calls break at a narrower width than elsewhere. Mixed styles make reviews noisy and invite whitespace churn whenever someone runs the formatter over these files. The link code, the request pump's calls into it, and the link tests should match the project's usual style. Behaviour must stay exactly the same.

The link test file looks foreign next to code like the request pump. The pump already writes `if ( status == ListLink::Status::FolderUnusable )` with spaces inside the parentheses. The test file, the lock and ownership code, and the peer-handling server code write `if (!c.bytes.empty())`, `while (Clock::now() < deadline)` and `for (int i = 0; ...)`. Lambdas passed to `std::async`, `emplace_back`, `async_wait` and `async_read` open their brace on the call line. Declarations such as `Own` and `DeliverOrOwn` wrap their parameter lists earlier than the rest of the code needs.

The cause is that these files were written or formatted under different rules. The need is purely consistency. Nothing here is a bug, so the work must not change a single token that matters to the compiler.

One option is to hand-edit only the parenthesis spacing and leave the wrapping alone. Another is to run the project's formatter over these files so that spacing, lambda layout and line breaks all come out the same way every other file does. I prefer the formatter. A hand-edit would leave the files one format run away from another noisy change, and the wider wrapping only pays off if it is applied everywhere.

That means accepting some layouts that look slightly odd. In the pump, the `TryOwn` call with an inline lambda breaks after the opening parenthesis. A `PeerCase` row list ends up with "HttpGarbage" and "Silent" sharing a line. Fighting individual layouts would defeat the purpose. The `Own` helper collapses onto a single line, `DeliverOrOwn` wraps onto two lines instead of three, and the `m_prompts.Message` call in the pump rewraps.

The edge cases are all about not altering meaning. The requests array in the ordering test is split across two lines. Its entries are separate, comma-separated literals, so no adjacent string literals get glued together, and the katakana escape sequences stay byte-for-byte intact. The "\x00\x00" header literal and the length-prefixed cases only move position within the initializer, so the test parameters and their order stay the same.

The lambda bodies keep their captures. That covers `[&, i]` in the racing test, `[self]` in the server and `[this]` in the pump, along with their control flow and return values. Only indentation, spacing, line breaks and brace placement change. The `for ( ;; )` loop in `DeliverOrOwn` needs a quick look, since an odd spacing there would be easy to miss. It must not affect the retry and back-off logic.

The code that should change with this is everything in the link area that shares the old style: the lock and ownership functions, the peer and listener code in the server, the pump's two call sites, and this test file. Any other link source files probably need the same pass, and I will check them rather than assume. Headers declaring `Own`-like signatures may also wrap differently now.

No new test is called for. The existing suite must pass unchanged, and that is the real check. This includes the hand-over ordering test that checks notify counts of 1, 2 and 3, the hostile-peer cases, the waiting-sender test, and the racing-senders test with its single owner. After formatting I will also run the formatter a second time and confirm it produces no further changes, so the files stay stable.